The trash code and the property-list code each carry their own routine for reading a small regular file whole: opened without blocking, refused if it is not a regular file, and capped in size. The two have drifted. Only one refuses a symlink, and only the other handles a file that grows while it is read in the same way. The trash code also repeats the same "take NAME, NAME.2, NAME.3 …" reservation loop in two places. I want one shared bounded-file reader that can refuse links, and one copy of the name-claiming logic. Trash behaviour should not change.

Today the trash code reads a .trashinfo file through its own readSmallRegularFile. It opens the path with O_NOFOLLOW and O_NONBLOCK, checks with fstat that the file is regular and within infoSizeLimit, then reads in 4096-byte chunks. It gives up if the text passes the limit or a read fails. The property-list code has its own readRegularFile with a default maximum. That one follows links, sizes its buffer from fstat, and keeps reading past that size up to the limit plus one byte, which catches a file that grew. These are the same job done twice with slightly different rules. I'd rather have a single reader in FileReads that both callers use.

The shared function keeps the property-list version's growth handling and takes the size cap as a parameter. It also gains a followLinks flag that adds O_NOFOLLOW when it is false. PropertyList passes maximumPropertyListFileSize explicitly and keeps following links. originOf in the trash passes infoSizeLimit and false, so it still refuses a link at the info path, as readSmallRegularFile did. The shared reader measures the file with regularFileSize, which probably does the S_ISREG check. I should confirm that before relying on it. Because the parameter is a std::size_t, infoSizeLimit becomes std::size_t instead of off_t. That drops the cast the old loop needed. The old function's declaration goes out of the PropertyList header, and its comment there should point at FileReads.h. The property-list tests probably call readRegularFile directly, so they now need to include FileReads.h.

The second duplication is the claim loop in moveToTrash and reserveFolder. Both try candidateName(name, attempt) up to maximumAttempts times. Each attempt writes the info file exclusively and skips on EEXIST. It then puts something at files/candidate and removes the info file again if that fails. The two loops differ only in the fill step: renameWithoutReplacing in one, mkdirat in the other. So I'll write claimName to take the fill step as a std::function that returns 0 or an errno value, and to return the candidate it settled on. If a name is taken on either side, it moves on to the next candidate. Any other failure sets error and stops. When no name is free, the result is TrashErrc::noFreeName. Templating on the callable would also work. The function is file-local, and std::function keeps it readable, so the cost doesn't matter here.

One small difference is that the shared loop treats ENOTEMPTY as "taken" for mkdirat as well. Earlier only the rename path did. As far as I know mkdirat doesn't report ENOTEMPTY, so in practice nothing changes. The lambdas must capture errno right at the failing call and return it before anything else can overwrite it.

After the claim, each caller builds its own result. moveToTrash computes the location and info path from the candidate, then falls back to planned->item when identityAt fails. reserveFolder keeps its stricter behaviour: if identityAt fails, it records the error, removes the new folder and its info file, and returns nothing. That cleanup now sits after claimName returns, so it has to rebuild infoName from the candidate.

For tests, I want to cover a few cases. Two items with the same name should get NAME and NAME.2, each with its own info file. Reserving a folder whose name is already taken in files/ should move on and leave no stray info file behind. originOf should read a normal info file, return nothing when the info path is a symlink, and return nothing for a file over the size limit. On the property-list side, reading a linked file should still work.